The list-drawing tests check that matching keywords colour their rows, and that turning colouring off falls back to the list's colour. Nothing checks a row that no keyword matches while keyword colouring is active. That row should keep the list's own text colour, and a test should guard this.

I am tidying the loops that walk two parallel arrays. The column loops move to a single bound taken from the shorter array. In KeywordColouring, the keyword loop now runs only to the size of pKeywords and relies on pKeywordColors always being the same size. That loop returns on the first keyword found in the lowered cell text. If nothing is found, it leaves textColor as it was, so the row should draw in the list's colour. The existing test covers matches and the colouring-off path, but not this fall-through. A regression there would go unnoticed.

So I add a case to the existing drawing test. It clears the keywords through Appearance().ClearKeywords() and adds only "buy" in blue. It then expects the "sell" text in row 1 to come out RGB(0, 255, 0), which is probably the fixture's list colour. Clearing first matters, so the earlier keywords cannot match. It also exercises ClearKeywords and AddKeyword keeping both arrays in step, which the shortened loop now depends on. I still need to confirm that row 1's keyword-column text does not contain "buy".